Painting a large map frame into an image is slow. All the geometry is drawn on one thread while the other processors sit idle. That hurts whole-city views and panning at street level. I want large frames to use the machine's cores, with no change in output: the picture must be pixel-for-pixel the same as a single-threaded paint. I also need a way to force one-piece painting, or a fixed split, so the benchmarks can compare both. Printing, watched paints and non-image devices must keep working as they do today.

Right now TGisMapPainter::Paint opens one canvas session on the context's device. It draws every visible object's geometry layer by layer, then the labels, all on one thread. PrepareObject makes the object current, and its kind then sets up the canvas, so state carries from one object to the next. That is harmless in one sequential pass. In parallel pieces it would break: a selected building's red brush could leak into whichever object a band happens to draw next. So PrepareObject has to take a layer look to start each object's geometry from. Labels keep their current behaviour of inheriting what the last label left.

I'll split the frame into horizontal bands. Each band's geometry is painted on its own thread through a QImage view over the same pixels, because Qt allows only one painter per device. Each band is clipped to its rows and looks only at objects within a margin of them. After that the draw states and stop-icon places are merged back, and labels are painted on the whole frame. Splitting labels would break their placement, which is why they stay whole. I'm choosing this over one thread per layer because layer order has to be kept.

Banding only applies when it is safe. The device must be a QImage matching the viewport and not already being painted on. There must be no host painter, no OnBeforeDraw/OnAfterDraw callbacks and no existing band. With a setting of 0, small frames stay in one piece, and the band count is capped by MaxBands and by a minimum band height. PlannedBands exposes that choice. Tests should compare a banded image against a one-piece image pixel-for-pixel, including selected objects and lines that cross band edges.